The document window has no way to zoom. The canvas sits in a plain scroll area, so a large tree can only be panned and never seen whole. Also, adding a node leaves the user to find it and open it for editing by hand. Users need a View menu with zoom in, zoom out, actual size and fit to window, and a newly added node should be selected, scrolled into view and opened for its text.

Today DocumentWindow holds a QScrollArea, scrollArea_, that wraps canvasWidget_. The File and Tree menus and the toolbar come from commands(), and the Add command runs FerrowLanthorDocument::addNode directly, with nothing after it. Zoom belongs with the canvas, which owns the drawing scale and the viewport. So I plan to have CanvasWidget handle scrolling itself and expose zoomIn, zoomOut, actualSize and fitToWindow. Then the window drops its scroll area and its QScrollArea forward declaration, and the View commands only call the canvas. That is simpler than scaling the widget inside the scroll area and keeping scroll positions in step from the window. I add ViewMenu to the Command enum and a third "&View" menu in buildCommands. Zoom In takes both Ctrl+= and Ctrl++, because the plus key needs Shift on many layouts.

The Add command goes through a new private addNodeAndEdit. It adds the node the way the Add command does, then selects it, scrolls it into view and asks for its text. In an empty document this is the first node. Code that used scrollArea_ before, such as fitToScreen and the constructor, probably needs a fresh look. Tests should find each zoom action by its object name and check that the scale changes, and that Actual Size restores it. They should also check that adding a node leaves that node selected, and that cancelling the text prompt still leaves the node in place.